Today, one class, the timeline's choreography editor, does two jobs. It holds the in-memory edit state, and it also owns the file, which covers saving with a backup, autosaving on a timer and offering the recovered autosave on the next run. Because of this, the timeline panel and small tools like the save-kill probe cannot use one side without dragging in the other. The file-keeping side should sit apart from the editing side, with saving, ticking the autosave and recovery working exactly as before. The probe used by the kill test must keep passing against the new arrangement.

The probe program builds a `ChoreographyEditor` from a start choreography and a file name, then uses it for everything. It calls `Change` to edit, `Save` to write, `Tick` to drive the autosave and `AutosaveFileName` to locate it. For recovery it calls `RecoveryFile` and `OpenRecovery`, and `Current` to read the result back. The shell test kills it with SIGKILL at chosen moments, so each of these paths has to stay reachable from one object that owns both the file and the edit state.

I am moving the file concerns into a new `ChoreographyDocument`. It owns the file name, the saved and autosaved revisions, the autosave writer and the recovery state, and it holds a plain editor for the in-memory edits. The probe needs the same split. Edits go through `document.Editor().Change(...)` and reads go through `document.Editor().Current()`. `Save`, `Tick`, `AutosaveFileName`, `RecoveryFile` and `OpenRecovery` stay on the document. I could have kept forwarding methods such as `Change` on the document, but that would blur the boundary I am drawing. It is clearer for callers to name the editor when they edit.

Behaviour the probe depends on must carry over. In `Edit`, `Tick(0.0)` must still queue an autosave. The document's tick checks `nowSeconds - m_lastAutosave >= kAutosaveSeconds`, so this only fires at time zero if `m_lastAutosave` starts low enough; I still need to check its initial value. The probe then polls `LoadForEditing(AutosaveFileName())` until the file reads back whole, because the autosave is written on its own thread. In `Save`, the loop relies on `Save` returning false only on a real failure. The document refuses to save a version that has problems, but the probe's versions should be playable, so this should not trip.

Other code changes with this. The timeline panel's shortcut and replay code, which called `m_model.Save()` and `m_editor.FileName()`, leaves the panel; where it ends up still needs a look. The editor's own tests that covered saving become document tests, checking the backup contents after each save and `HasUnsavedChanges` going false. The comment at the top of the probe should speak of the document rather than the editor.